Opening a movie starts its decoder thread directly. When the system refuses the thread, the standard library throws and the program ends in std::terminate. A refused decoder thread should instead make the open fail cleanly, as a movie that cannot be opened does, with no abort.

In PlatMovieOpen, the slot is set up and p.open is set, then `p.thread = std::thread(DecodeLoop)` runs with nothing guarding it. If thread creation fails, std::system_error escapes, and that probably takes the process down with it. Other places that start threads are moving to a shared PlatStartThread helper. It catches the refusal, prints a line naming the thread, and returns false, so the movie code should use it too, under the name "movie decoder".

A movie cannot play without its decoder, so I treat the failure as a failed open. By that point the function has already set up state: the voice, the volume, p.open. Rather than undoing each piece by hand, I call PlatMovieClose to tear it all down and return false. This has to happen before the wait on p.changed, which would otherwise wait for a thread that never runs. I still need to confirm that PlatMovieClose copes with a thread that was never joinable. A test can use PlatFailThreadStart("movie decoder") and check that the open returns false and that a later open still works.